The string class counts and cuts text in characters, but which code set decides what a character is has never been pinned down. The multibyte layer picks a code set from the thread's locale (windows-1252 for English), while the process itself may run in UTF-8 or ISO-8859-1. In a UTF-8 process, "é" is one character of two bytes. Character counts, left and right cuts, and upper-casing must give whole characters under each process locale. Without a check, a regression here would split characters silently.

As I understand it, CGNString's character operations work on a wide copy of the bytes. That copy is made by mbstowcs, so it follows the C library's LC_CTYPE. The multibyte layer, set up through InitMbutilExt, follows its own code set. The two can disagree. With CS_WESTERN selected and the process in a UTF-8 locale, a two-byte "é" would count as two characters if the layer's code set won. GetNumChars, LeftString, RightString and ToUpper would then cut through the middle of a character. The rule I want to state and test is this: LC_CTYPE governs. The one exception is the C locale, whose code set is ASCII. There the multibyte layer's code set has to hold, otherwise a byte like 0xE9 would not be a character at all.

I'd rather drive the real process locale with setlocale than fake a code set. The behaviour depends on what mbstowcs actually reads. The table covers C.UTF-8 and en_US.UTF-8 with two-byte Latin letters, a mixed line with a three-byte CJK character, and a four-byte emoji next to "é". It also covers en_US.ISO-8859-1 and plain C, both with the single byte 0xE9. For every row I check the count, the first two characters, the last one, and the upper-cased result. The upper-cased result matters because it shows that the case change happens on whole characters: "é" becomes "É" as C3 89 in UTF-8 and as C9 in the single-byte sets.

A missing locale should fail the test loudly instead of skipping it. The message should point to scripts/deps.sh, which generates the locales. A silent skip would hide exactly the rows that matter. The test changes global state in two places, so it has to put both back afterwards: setlocale to "C", and InitMbutilExt back to the value it returned at the start.

That global state can leak into other tests. Tests that compare strings in a chosen code set should reset the C library's locale to "C" in their own setup, because an earlier test or locale handle may have left it changed. Date display checks against ICU are one case. Other tests that pass non-ASCII bytes through the system, such as command lines or file reads cut in the middle of multibyte characters, belong with this work too. They test the same rule: bytes stay whole characters.